The lifecycle tests for the Unix service host have grown into many near-identical tests. Each starts a child, maybe waits for a hook or a syscall, sends one signal, and checks the event string and how the process ended. The duplication hides what actually differs between cases. The late-signal check only covers SIGTERM, and the timing and output checks are applied unevenly. I want the no-signal hook-order cases and the stop-signal cases each expressed as a single table. Every signal case should run with both SIGTERM and SIGINT and be held to the same checks on events, exit, output and timing.

Right now each lifecycle scenario is its own TEST. SignalDuringRun, SignalDuringInitialize, SignalDuringStarting, ConsoleInstallsNoHandlers and the StaleObject case for a service that never entered Main all follow the same pattern. They start a Recorder in a child, wait for an event letter, send a signal and compare the events. They differ only in pauseIn, args, the event waited for, whether the child should die of the signal, and the expected string. The no-signal tests follow the same pattern: failed Initialize, StopSelf in Initialize, and the unsupported start/stop options. Each of them only varies initResult, stopSelfInInitialize and args. The checks also drift between tests. Some look at r.exited, some at r.signal. Only the run-wait and late-signal tests bound the elapsed time. Only the start/stop test requires empty stderr.

The late-signal test needs a CheckQuitFlag that, the first time, reports 'c' and then spins until a stop signal is pending or SetQuitFlag has run. Today that is a separate LateSignal subclass, which a table cannot select. Its loop also only looks for SIGTERM in the pending set, so a SIGINT run would hang until SetQuitFlag was called some other way. I'm moving that override into Recorder itself, gated by a holdFirstCheck field that clears itself on first use. The loop will accept SIGTERM or SIGINT pending, or quitCalls above zero. Then every case can run with both stop signals. Overriding CheckQuitFlag on Recorder is harmless for the other tests, because with the field false it just forwards to CServiceApp::CheckQuitFlag.

I'm building two tables. HookOrderWithoutSignals gets a QuietCase holding args, initResult, stopSelfInInitialize, the expected events and Main's printed result. Every row also requires empty stderr. StopSignals gets a SignalCase holding a description, args, pauseIn, holdFirstCheck, whether to go through Main or call RunAsService directly, the event to wait for, an optional syscall number to wait in, the signal, the expected events and whether the child ends killed. Every row is checked the same way: events, r.signal equal to the signal or 0, output "0" only when the child exits normally via Main, and the 10-second bound that tells a real wake-up apart from the 15 s period. I'm keeping the per-signal loop inside the table loop. A row with sig 0 takes SIGTERM and SIGINT in turn. A fixed sig replaces it, so the SIGUSR1 console row simply runs twice.

The console-waits-for-client case used a static Recorder and an atomic pointer for its SIGUSR1 handler. In the table, every child installs a SIGUSR1 handler that calls StopSelf through a global Recorder pointer set to the child's local app. That is enough because the pointer is written before RunMain and the handler only fires afterwards. Rows that never send SIGUSR1 are unaffected.

The edge cases need care. Rows that expect death by signal must expect empty output. So must the RunAsService row, since nothing prints Main's result there. The "starting" and "console" rows have no syscall to wait for, so the syscall number is -1 and the assertion short-circuits. The between-test-and-wait row waits for 'c' rather than a syscall. The SecondAndLateSignals, EINTR and stale-object-after-destruction tests stay separate because their checks don't fit these columns.

The tables should keep pinning down several things. Every event string stays exactly as today. The late-signal row now passes for SIGINT too, with the 'c' event in place. Every signal row ends within the time bound. Starting, console and never-entered-Main rows end with the signal rather than an exit, and the unsupported options print -5 and nothing on stderr.